Screens that want an icon on a button currently have no way to say "use icon resource N from this module". They have to load the icon themselves and pick its size by hand, even though the button already decides what size to draw an icon at. The ask is for a screen to hand a button just a resource number and a module. The button then loads that icon at the size it actually draws it. A number the module does not contain, or zero, leaves the button plain, with no icon and no error. That way, screen code stays declarative.

The button already has a rule for how big it draws an icon, and the comment I want on the new test states it: 32 pixels when the button is at least 48, otherwise 16. That rule lives in the button, so the resource has to be read there too. If the screen loads the HICON, it has to duplicate the size rule. It would probably get it wrong after a resize, since the existing ResizeRebuildsTheFaceAndIconFollows test shows the face gets rebuilt. So I'm adding a message, KVBM_SETICONRESOURCE, that takes the resource number in wParam and the module in lParam. The button keeps those two values and loads the icon at its current icon size. I still need to look at how the resize path re-derives the icon and make a resource-backed icon reload at the new size, not stretch the old one.

Edge cases: zero has to mean "no icon". A number missing from the module has to fail quietly and leave the plain idle face. The test checks that the centre pixel equals kIdleInside and that no white run appears across the middle row. Any icon the button loaded itself must be destroyed when it is replaced and when the window goes away. The test executable needs a caret icon resource, IDI_KEY_CARET_RIGHT, in both 16 and 32 sizes. The test's own comment assumes the caret's white shaft crosses the middle row.

The test pins down the size choice by geometry. On a 48×48 button, the white run along the middle row has to sit inside a centred 32-pixel box and span more than 60% of it. On a 100×40 button it has to sit inside a centred 16-pixel box. That separates "loaded at 32" from "loaded at 16 and centred".